When a user first switches to slot B on a fresh plugin instance, B comes up at the factory defaults. Every parameter jumps, HQ saturation is off and the preset name falls back to "Presets". That loses their sound and is rarely what anyone wants when comparing. Until B has been used, switching to it should show A's current settings, so the first switch only changes the letter. States from before the slots existed, and states of users who never touch A/B, should still be written and read as they are now.

Today FullState's constructor fills otherSlot from createShown() right away. That snapshot holds the defaults, so the first switch shows defaults. SettingsSlots::withOther leaves out the other slot and the shown-slot property only when A is shown and the other slot is equivalent to the shown settings. That is how an unused B stays invisible in the state today. I would rather store "B never used" directly than compare trees. otherSlot stays invalid until B is first shown or copied to. create() writes only the shown state while otherSlot is invalid. withOther always writes both the slot and the letter. restore() uses a new hasOther check: with no other child it leaves otherSlot invalid and forces bShown to false, so a state from before the slots reads the same way. switched has to fall back to the shown settings when there is no other slot yet. Its comment and the header's namespace comment both need to say so, and the switching code in the processor probably needs a look for the same invalid-tree case.

The tests change accordingly. The first switch should give a Slot equal to A. A chunk saved with B shown now carries "Warm" as the preset name. The renderer test builds B's values on top of --preset Warm. Since B now inherits A's HQ, the fixture turns HQ off for B explicitly, which keeps the chunk free of hqSaturation. The defaults() helper is no longer needed.